The editor's gutter marks (breakpoints, error image) and its corner picture are drawn in fixed colours. On a dark theme they clash with the background, and they stay in the old colours after a theme switch. They should take the current palette's colours, follow a change of theme, and stay sharp on high-DPI screens.

Today BreakCell::paintEvent draws MarkImages::ErrorImage() or MarkImages::Image(m_image). Neither call takes a palette or a pixel ratio, so the pixmaps are probably built once in fixed colours at 1x. I change MarkImages to take the palette and devicePixelRatioF(), and the cell passes both at paint time. I don't rebuild a pixmap in a changeEvent handler. QWidget already calls update on PaletteChange, so reading palette() in paintEvent is enough to follow a theme switch, and the cell holds no cached colours.

There are other places that have to change with it. KtText's corner label holds a pixmap, so FollowPalette has to reset it. The run-line extra selection holds a colour and has to be recomputed too. The gutter ground under the cells needs to match the cells' ground. MarkImages probably needs a cache keyed by palette colours and ratio so cells don't redraw their images on every paint; that still needs a check. A test should switch between a light and a dark palette and check that the cell's rendered pixels change. It should also check that the pixmap's device pixel ratio matches the widget's.